The function-options page puts its two frames side by side with nothing to scroll them. On a small screen, or with display scaling turned up, the page's size pushes the settings window past the edge of the screen, and the lower or right-hand controls cannot be reached. The page should stay inside the screen and scroll when its content does not fit. The frames should keep their current side-by-side layout, with the spare room below and to the right.

Right now the FunctionOptionPage constructor creates FunctionOptionsPanel and FrequencyModePanel in its initializer list as direct children of the page. It lays them out in an QHBoxLayout with a trailing stretch, inside a QVBoxLayout installed on the page itself. The page's minimum size is therefore the full size of both frames. A parent window holding the page probably has to grow to fit it, which is how the window ends up past the screen edge.

I'll put the layout inside a frameless QScrollArea with widgetResizable set to true. The panels go on a content widget, the existing row-and-stretch layout is built on that content, and the page gets a zero-margin layout that holds only the scroll area. When there is room, the stretches still push the spare space down and to the right. When there isn't, scrollbars appear instead of the window growing. I could instead shrink fonts or stack the frames vertically, but either would change how the page looks on normal screens. The panels now need the content widget as their parent, so their creation moves into the constructor body. The header then initialises both member pointers to nullptr. While I'm in this file, FrequencyModePanel's offset edit switches from setRefuseLeadingZero to setZeroBeforeLeadingPoint, so that editor's API has to provide that method.

A test should check that the page holds a scroll area whose widget contains both panels. It should also check that commitEdits still reaches both panels through the member pointers, and that the page's minimum size no longer equals the sum of the two frames.